When I pick several files in the compare window that sit in different folders of a project and upload or download them, each folder becomes its own task. That gives separate start and completed entries, and separate alerts, for what is really one action. I want the whole selection to go as a single task, folder after folder. If any part of an upload is unusable, for example a path that climbs out of the project, nothing should be queued.

Today CompareWindow::upload calls TransferStarters::uploadProject once per batch, and each call appends its own task through the engine. uploadProject validates a single relative path. It drops empty and "." components and refuses "..". It returns false when the local record has no items. Download works the same way, one call per batch. To get one task I let uploadProject and download accept several parts and collect every part's work into a single appendTask. The old single-part signatures stay and delegate, so other callers keep working. The validation has to run on every part before anything is appended, because a bad later part must leave the queue untouched. That is why the check loop returns false inside the loop, before the work reaches the engine. An empty download parts list should queue nothing, and the compare window should skip the upload call when it has no batches.

The test should pin down the single task. It uploads the project root plus "l1" under "/site". The timeline should show one project start and one project done. Between them come the root walk that stores f.txt, then the walk down into /site/l1 that stores g.txt, each with its listings in order. The same parts with "l1/.." in place of "l1" must return false and add nothing to the timeline. "l1/.." would normalise back to the root, but it is still refused.